The C++ sources in the PDF export, PDF info, XLSX reader and related test code don't follow a single brace style. Function and constructor bodies open their brace on the same line as the signature, and some short bodies are spread over three lines while others are not. We want these files to match the project's formatter settings. In those settings, function bodies open their brace on a new line, and trivially short functions collapse onto one line when they fit the column limit. Mixed styles make diffs noisy and reviews harder. Behavior must not change at all.

At present, PdfPainterCanvas puts the opening brace of every member function on the signature line: the constructor, PageWidth, PageHeight, SetFont, TextHeight, TextWidth, DrawText, NewPage and Finish. The one-expression getters PageWidth and TextHeight sit across three lines. The same attached-brace style runs through PdfLayout, XlsxReader, PdfInfo, PdfExport and the PDF export tests. Nothing is broken. The problem is that this layout doesn't match what the formatter produces with the configuration we want, so any later run of the formatter would pull these reformats into unrelated changes.

I plan to run the formatter over the affected files rather than hand-edit them. That gives a layout that is deterministic and matches the configuration, with function braces on their own line. A body that fits the line limit collapses to one line, so PageWidth and TextHeight become single-line definitions. PageHeight's body is longer and stays broken out with a brace on its own line. The empty PdfLayout constructor body expands to a brace pair on separate lines instead of a trailing {}. PDFWriteWrappedLine's parameters now fit on one line and rejoin. The class body in the test, with TestPdfExport still opening its brace on the class line, only has its member function braces moved. I won't touch logic, identifiers, comments or include order. If the formatter reorders anything beyond braces and wrapping, I need to look at that by hand.

Only whitespace and brace position differ, so the existing tests are the check. The PDF export tests should pass unchanged, including the baseline spacing assertions and the real export that is inspected with PDF tools. The build should produce no new warnings. A second formatter run should leave every touched file identical, which confirms the settings and the sources now agree. Other sources outside these files may also need the same pass later, and that still needs a look.